When the daemon starts up in the background, it changes into General/ChDir. A relative General/BaseDir is checked before that, against the launch directory, but it is used after the change of directory. A base directory that exists only relative to where the program was launched therefore passes validation and then fails later. The start-up check should reject such a setting with the usual "Not a directory" error, as a reload already would.

Right now, ConfHolderShared::Validate appends a trailing slash to m_base_dir and checks it with boost::filesystem::status and is_directory. It throws std::domain_error "Wrong General/BaseDir option '…': Not a directory" when the check fails. Only after that, on the start-up load and when neither m_run_foreground nor gCheckOnly is set, does it call SetDaemon(m_chdir, loader), which probably changes the working directory. A relative base directory is therefore checked in one directory and used in another. A reload would catch the problem, since by then the process already runs in ChDir, but at start-up it slips through.

I'll move the check into a small helper in the anonymous namespace and call it a second time right after SetDaemon. I'll keep the early check too, because foreground and check-only runs never daemonise and still need it. Running the check only after daemonising would also report the error only after the fork. The helper keeps one message for both calls. Absolute paths pass both checks the same way. The header comment describing the validation order needs the same update. A test should start non-foreground with a relative BaseDir that exists from the launch directory but not from ChDir, and expect the domain_error after daemonising. Foreground mode with the same setting should still pass.